Winning a game leaves no trace. Players cannot see how they have done at each level: how many games they have won, their fewest and mean tries, or their recent games. They want a scores record kept across sessions and a window to view it. The record should not let a player count the same saved, half-played game as several wins by reopening it.

Right now Session::tryGuess handles Verdict::Found by showing the Bravo box, appending the win line and starting a new game. Nothing outside the session learns that a game was won, at what level or in how many tries. I will make SessionChange carry an optional won-game value with the level bound, the try count and where the game came from. The main window then passes it to the score book. This is cleaner than having the window read the state back after the session has already moved on to the next game.

The tricky case is a saved game. If someone opens it and wins, then opens the same file again and wins again, the record should count it once. So the session remembers a fingerprint of the saved game it was opened from. I take it as a SHA-256 of the secret, level, tries and history, written as hex. Open sets this fingerprint only when tries is nonzero, and newGame clears it. A game started fresh carries an empty fingerprint, so it always counts. Tests should check that the fingerprint stays stable, that the same saved game is counted once, and that wins appear in the scores window.